Parts of the source no longer match the project's own formatting style. Line wrapping, operator placement and include order differ from what the formatter produces, so every formatting run shows unrelated noise. The whole tree should match the formatter's output exactly, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter would produce. The first is the `folder.entryList(...)` call in `findIgnoringCase`, which breaks inside the argument list. The formatter instead breaks before the `=` and keeps the filter flags and `QDir::Name` on a single continuation line. The second is the `throw common::Failure(FileError::describe(...))` in `replaceAtomically`. Its arguments are aligned under the open parenthesis, where the formatter wants a break right after `Failure(` and the whole `describe` call on the next line. Other files have the same kind of drift, plus an include out of alphabetical order, so I am running the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift again.

Nothing here may change meaning. The flags, the sort order, the message text and `longestName` all stay exactly as they are. Tokens move only across whitespace, so no new test is needed. The checks that matter are a clean build, the existing tests still passing, and a later formatting run reporting no differences.